Code inside the media layer reaches into the private insides of Surface by calling its `impl()` member and naming `Surface::Impl` directly. This forces that machinery to be reachable, so code outside the media layer could poke at the SDL surface too. The media layer should keep that access to itself, and the private parts should stay private to everything else. The file that converts loaded pictures to the window's pixel format has to follow the same rule.

Right now `convert`, `adopt_picture` and `convert_pictures` take or store `Surface::Impl` by its nested name. They read the window's pixel format through `m.screen.impl().surface->format`. That works only while `impl()` and `Impl` are visible to this file. The media header now routes all such access through one friend-like `detail::Inside` struct and exposes `detail::SurfaceImpl` plus a free `detail::impl(const Surface&)`. So I switch this file to those names: the parameter of `convert`, the `shared_ptr` passed to `adopt_picture`, the `weak_ptr` in the `erase_if` lambda, and both reads of the screen's format through `impl(m.screen)`. Since we are already inside `media::detail`, the unqualified names resolve.

Behaviour stays the same. A picture with alpha, or already in the window's format, is left alone. One loaded before the window exists is remembered in `m.pictures` and converted on `set_mode`. The expired-pointer pruning is unchanged. Callers of `adopt_picture` need the same rename, and image loading already uses `make_shared<detail::SurfaceImpl>`. A test should still show that a picture loaded before `set_mode` ends up in the window's format afterward, and that one with alpha keeps its format.